The game object can only load models in the engine's native XML format. Asking it for an MD2, 3DS or OBJ model prints a notice that the engine reads no such models and returns false. Scenes that use these formats need them to load, draw and cast shadows the way native models do. A missing or damaged file should fail cleanly, print "Could not load the model <path>.", and leave the object empty.

Right now CKObject derives from CEntity and carries its own copies of the placement code. That covers setScale, setRotation, getRotation, setPosition, getPosition, getBoundingMin and getBoundingMax, with each setter calling a private updateBounds. It also has its own drawShadowStencil, which wraps drawShadowVolume in stencilPass, and its .cpp has a local outlineBox helper for the bounding boxes. Adding loaders for MD2, 3DS and OBJ would mean copying all of this three more times. So I am moving it into a shared PlacedModel base. CKObject keeps only what is format-specific: it overrides drawShadowVolume and makes updateBounds a protected override, so the base setters still refresh its box. The box drawing moves to a shared BoxOutline::draw.

C3DGameObject then drops refuse and routes loadMD2, load3DS and loadOBJ through adopt, using the new CMD2Object, C3DSObject and CObj classes. The swapYZ int stays an int and is passed on as a bool. I still need to confirm that PlacedModel keeps the same stored position, angle and scale members, and that applyTransform and castShadow behave as before. Tests should check that a damaged and a missing file in each format return false, print "\nCould not load the model <path>.\n", and leave the object empty. They should also cover shadow rendering with blocks loaded from each format.